The private AskFileName helper in TListActions takes a whole SaveRequest. Because of that, the header has to forward-declare SaveRequest, and both callers, SavePlaylist and SaveReport, repeat the same boilerplate: the "Untitled" default name and the currently selected folder from cbFolder. Only the title, default extension and filter actually vary. I want each caller to state just those three, with behaviour unchanged, so the common defaults live in one place and cannot drift.

Today SavePlaylist and SaveReport each build a SaveRequest inline: a title, the literal "Untitled", m_form.cbFolder->currentText(), an extension and a filter string. They pass it to AskFileName, which loops on m_dialogs.SaveFileName until the user cancels, picks a name that does not exist yet, or picks an existing file that is to be replaced. Two of the five fields are identical in both callers. The header also carries a forward declaration of SaveRequest only because AskFileName's signature names it. I'll have AskFileName take the title, default extension and filter as const QString references and build the SaveRequest itself, filling in "Untitled" and the current folder.

One alternative is a factory for a default SaveRequest that callers then adjust. That still leaks the type into the header, and callers would still have to know its field order. Taking only the varying parts is simpler.

The folder must still be read when AskFileName is called, not cached, so a folder change between saves is honoured. Building the request at the top of the function keeps that. It stays fixed across retries within one prompt, which matches the current behaviour where the request is built once before the loop. The header drops the forward declaration, and the .cpp presumably still includes the full SaveRequest definition, which needs checking. A test should pin down that the dialog receives the given title, extension and filter, "Untitled", and the folder current at call time, for both the playlist and the report paths.